Painting a drill-form explanation caption is slow. Every paint lays out the caption's text from scratch, even though fitting the caption has just laid out the same text in the chosen font. The judgement wait and the results board are measured in benchmarks, including at a smaller form scale like a 1024 × 600 screen, and they pay for this repeated work. Painting should reuse the layout made while fitting. Correctness must hold: after two explanations are swapped by dragging, each label must paint exactly the caption it now holds.

Right now DragLabel::paintEvent builds a new TightText from text(), font() and the width of textRoom() on every paint, then draws it. fitCaption, for tight-line labels, already builds TightText objects while it steps the point size down by 0.5 from maxPoints until the layout fits the room. It then throws the fitting layout away, and the next paint builds it again. I want fitCaption to keep the layout that fits and hand it to the label. I'll make the TightText a unique_ptr inside the loop so the winner can be moved out. If no size fits, fits stays empty and the label keeps whatever it had.

The label stores the layout together with the text, font and room width it was made for. paintEvent reuses it only when all three still match, and rebuilds and keeps a new one otherwise. Keying the reuse on those three covers a resize, a font change, and a swap, where setText changes the text under a kept layout. I thought about invalidating the kept layout in setText or resize handlers instead. Comparing at paint time is simpler and can't miss a path. Since DragLabel's header only forward-declares TightText, the destructor has to be defined out of line.

The risk is a stale layout painted after a swap. So the test puts five two-line explanations on the form and checks that Label3_1 and Label3_2 are the same size and grab as different images. It then drags one onto the other and checks that each label's grab now equals the other label's earlier grab. Separately, the judgement benchmark should flush the pending UpdateRequest before timing, so it measures only the judgement's own repaint.